Every header is included by its bare name, as if the sources all sat in one flat folder. That hides which part of the project each header belongs to, and it lets same-named headers collide. Includes in this test and across the project should name each header's area, so the layering can be seen and the build does not rely on one flat include path.

This test includes its headers by bare name: EditorExchange.h, CodePage.h, DataExchange.h, EditorState.h, FakeDialog.h, HelpContext.h, ValuesPrinter.h and resource.h. That only works while every source folder is on the include path. I am qualifying each include with its area: core for the exchange machinery and code page, record for EditorState, editor for EditorExchange, support for the test fakes and printer, and res for resource.h. I prefix the includes rather than rename the headers, so no header has to change its name. Only the paths change; the test bodies stay as they are.

The same rewrite has to land everywhere these headers are included, or the build breaks: sources, the fuzz harness, the support headers and the Qt fixture. FuzzCheck.h and FuzzInput.h probably stay bare because they sit beside the fuzz sources. The build's include roots probably need to point at the new parent, which still needs a check. No new test is needed. A clean build plus the existing tests passing is the check, and any stale bare include should then fail to compile.